The recovery recorder wakes up four times a second for as long as the board is open, even when nobody touches it. Each time it hashes the whole state a snapshot would carry to see whether anything moved. It also has to ask the board's window about the open text panel. An idle board should cost nothing, with no timer running at all. A change must still reach the recovery folder within about two seconds, however the board keeps changing after it, and a turned page must still be written at once. If the writer is still busy, the write should wait briefly and not be lost.

Today the recorder runs `timer_` every quarter second, and each `tick()` takes one look at the board. It computes `stamp()`, a hash of everything a snapshot holds except the texts kept in files, and compares it with `handed_`. `handedSeenAt_` remembers the last moment the board still matched what was handed over, so the oldest unhanded change is known to be newer than that. For the open panel, the window supplies `openPanel`, which returns the panel's bounds, a revision number and a function for its text, because only the window holds the editor.

The root cause is that the board gives no reliable word when something changes. Polling and hashing are the only way to notice. Other work is turning the model's public fields (`PageState`, `PanelLeft` and so on) into setters, and `BoardModel` now owns the panel's `QTextDocument` as `PanelText`. It bumps `PanelTextRevision` and emits `panelTextChanged` on every edit, and `setPanelShown` emits `panelChanged`. With signals like these I can drop the stamp entirely. The board's signals call `changed()`, which sets `changed_`, notes `changedAt_` for the first change only, and starts the timer for whatever remains of `MaxUnsavedMs`. Later changes do not push the deadline back, so a stream of edits still gets written in time. When nothing is waiting, nothing runs. That is the point of the change, so I would rather not keep polling and just lower the rate.

Because the document now lives in the model, `openPanel` with its rectangle and revision no longer belongs in the recorder. The bounds come from `panelBounds`. The text needs a single hook, `panelTextBytes`, that turns the `QTextDocument` into the bytes its file would hold. It is asked for only when a snapshot is made and the revision moved since the cached `PanelText` entry. The window, or a test, supplies the encoding.

`tick()` now means the timer ran out. If the change is due and the writer has no write waiting, it records. If the writer is still busy with the previous write, the timer runs again after `RetryMs` (250 ms), so a slow write delays the next one but does not drop it. The header says "close to two seconds" on purpose, because timer granularity means it may fire slightly early or late. `start(written)` sets `started_`. Changes before it are ignored, and `written == false` leaves `changed_` true so the state goes out like any change. `discard()` clears the waiting change and forces every page into the next write. `record()` on a page turn still writes straight away, and it should stop the timer once nothing waits.

Every place that mutates something the folder keeps has to emit a signal the recorder listens to: page state, panel kind, bounds, baked flag, background colour, page count, pictures and panel text. A setter that forgets to emit would silently leave changes unsaved. The connections in the constructor need a careful look for that reason. Tests and the start-up recovery code must switch from `openPanel` to `setPanelShown` plus `panelTextBytes`, and `BoardRecovery` probably no longer needs the window.

Tests should use the injected `clock` and call `tick()` by hand. They should check that an untouched board has `waiting()` false, that a change sets it, and that a change is written within `MaxUnsavedMs` even when the board keeps changing. They should also cover that a busy writer defers the write rather than losing it, and that `panelTextBytes` is called only when the document changed between snapshots.